The rule-application path is slow: for most small rule tables each conversion searches the whole text for every rule's pattern, and only a few large tables get an index. Conversions should visit only the rules that can actually match, and give the same result as running every rule.

Today ApplyRules takes a span of rules. It skips a rule only when the CharPresence check finds that the pattern holds a character the text cannot contain; otherwise it searches the whole text. A separate overload takes a PatternIndex built by IndexRules from word_index.h, and only a couple of big tables, like kLiaison1Rules and kStrongSilencingRules, use it. I am replacing both with a single RuleIndex. It files rules under a pair of adjacent letters from each pattern, or the letter itself for a pattern of one, and ApplyRules also searches, after a rule that matched, the later rules whose pairs it brought in. The one call form becomes ApplyRules(text, const RuleIndex&). So every caller, the variation helpers in this file included, builds a function-local static index once per table and passes it in. kUiAsE and kYeAsE are applied inside RewriteOutside lambdas, so each one gets its own static outside the lambda.

The index keeps a span into the table, so the table must outlive it. Static constexpr tables satisfy that. Code units at or above U+1200 share one place, which only ever adds candidates and never drops one. Tests should compare the indexed path with ApplyRulesPlainly on chains where an earlier rule creates a later rule's pair. They should also cover one-letter rules, letters outside the jamo block, and inputs like \uFFFF. Random texts would probably be worth adding as well.